The tests of the bus-change statement trace are split across three separate tests, and two of them check very little. One counts statements and looks for a substring. The other checks only the first statement. A stray, missing or misquoted query after the first one would still pass. I want one table-driven test that pins the exact list of SQL statements for each scenario: a normal transfer search, a departure stop that does not exist, and stop names containing apostrophes. Each scenario should get its own database, and the test should say which properties it guards.

Today `IssuesTheStatementsInTheirOrder` opens the first plan case's rows and compares the full statement list for 甲站 to 乙站. `QuotesApostrophesByDoubling` opens a one-line database with "Tony's店" and checks only `trace.Statements().front()`. `AWrongDepartureNeverQueriesTheDestination` shares one database across two cases. It checks just the statement count, 1 for a missing departure and 2 for a missing destination, plus a `contains(c.to)` test in the single-statement case. The count and the substring leave the content of the remaining statements unpinned. The front-only check says nothing about how the destination is quoted or whether anything follows it.

I plan to fold all three into `IssuesTheStatementsInTheirOrder`. The case struct gains its own `std::vector<BusRow> rows`, and `statements` becomes a `QStringList` compared with full equality. Inside the loop each case builds a `BusDatabase`, asserts `Open()`, and only then starts a `StatementTrace`, so anything the setup runs is not recorded. A small `linesAt` lambda builds the "lines at stop" query. Its spacing has to match exactly: two spaces after 线路名 and a trailing space after the closing quote. The other statements of the full transfer case stay as literal strings, exactly as they were. A comment above the test names the three properties it now covers: the order of the statements, the doubling of apostrophes, and that a wrong departure never queries the destination.

The cases need some care. The missing-departure case, 丁 to 乙 on `Line("1路", {"甲", "乙"})`, expects only `linesAt("丁")`. Exact equality already implies the old "destination not mentioned" check, so that separate check can go. The old missing-destination count case (甲 to 丁, two statements) I merge into the apostrophe case. "Tony's店" exists on its line and 丁 does not, so the expected list is `linesAt("Tony''s店")` followed by `linesAt("丁")`. That pins the doubling and also shows the search stops after the failed destination lookup. I keep the doubled quote written literally in the expected text rather than computed, so the test cannot agree with a wrong quoting helper.

`ASSERT_TRUE` inside the loop ends the whole test on the first failure to open. That is acceptable here, because a database that will not open is a broken fixture, not a finding about the function. I still write no message for a mismatch. The gtest equality output on `QStringList` probably needs checking to confirm it shows both lists readably. If it does not, the old `join('\n')` message could come back.

Nothing else in the file has to change. `Cases()`, `Line` and `kTable` are used as before. Other test files seem to be getting a similar consolidation, for example the list-panel test folded into its neighbours and an unused recording list dropped. That is independent of this file and only needs to compile together.